During an LT7911D update, the step that writes the HDCP key back after the firmware write gives up or misbehaves when that write fails, even though a later attempt might succeed. The key write should be retried a small, fixed number of times. If every attempt fails, the step should end and report the key's failure text, with the firmware's own error kept behind it, so the user sees the key problem first.

After the erase, the update writes the firmware image and then writes the key back. Each flash operation opens by reading register 0x02 in bank 0x90, which appears as "R 02" in the transfer log. A failure in that key write probably either ends the step on the first error or has no clear limit on attempts. I want a fixed number of tries, named kLtKeyWriteTries and meant to be three, kept in one place so the test can refer to it. When the tries run out, the step fails with "LT7911D: Read HDCP Key Fail fc" leading the message, any firmware error after it, and UPD_END as the last code. No "W 59" should be issued after the erase in that case. I still need to confirm whether the firmware-write path shares this retry loop; it should not.

The test makes every answer fail from the erase onward, so each operation fails in its prologue. The hook runs under the chip's lock, so it checks the dialog's log for the "Block Erase" status rather than asking the chip. It then counts "R 02" after "W 5A 83": one firmware write plus kLtKeyWriteTries key writes. It also checks the message text, that UPD_END is last, and that no "W 59" appears.